When a search request carries more than one new_free_text entry, the later one overwrites the operator lists that the terms from the first one point into. The result is corrupted terms. Only the first new-search text should count, and any later ones should be ignored, so the terms, echo and free text stay consistent.

Right now apply_query_field hands every new_free_text value that passes fits_free_text to take_new_search_text. That function splits off the "+" and "-" terms into the term list and keeps the rest as free text. The terms it records point into the request's operator lists. A second new_free_text entry runs the split again and overwrites those lists, so the terms from the first text end up pointing at text from the second. The fix is to refuse any further text once request.new_free_text_flag is set, which probably happens inside take_new_search_text. I'd rather do that than try to merge a second text, because the form only ever sends one. Overlong or empty values are still ignored as before. The header comment should say that further entries are ignored.

The test should send two texts, "+alpha +beta x" and "+gamma -delta y". It should check that the terms are exactly alpha and beta, that free_text_echo is the first text unchanged, and that free_text is " alpha  beta x". That pins down both which text wins and that nothing from the second text leaks in.